The ZFS dataset lister still uses the old namespace and naming scheme. It lives in `tarnwick::hostsys::zfs` and speaks of `domain::Volume`. The rest of the code base is moving to `tarnwick::host::...` namespaces and `model::Volume`, with PascalCase function names. The rootfs reader and the inventory layer are being renamed alongside it. The lister's namespace, its volume type, and its method and helper names should match that convention. Callers and tests should then refer to one consistent set of names. This is a naming-only cleanup, and listing behaviour must not change at all.

The lister today lives in `tarnwick::hostsys::zfs`. Its public `ListDatasets` returns `base::Result<std::vector<domain::Volume>>`, and its collection callback is named `addDataset` in lower camel case. The file-local walker `visitDataset` reads each dataset's name, used and available sizes, mountpoint and type. It calls `addDataset`, then recurses into child file systems and, for non-snapshots, into snapshots. Finally it closes the handle and returns 0 so the iteration keeps going. `ListDatasets` holds `zfs_mu_`, clears `collected_`, runs the walk, and filters by prefix. A name is kept if it equals the prefix or if the character right after the prefix is '/' or '@'.

The project is settling on `tarnwick::host::*` namespaces and the `model` namespace for volume records. Function names are to be PascalCase: the rootfs helpers become `ReadlinkIn`, `OpenRegular` and so on, and inventory's `datasetUsedFrom` becomes `DatasetUsedFrom`. This file is one of the holdouts. So I'm renaming the namespace to `tarnwick::host::zfs` at both ends of the file, switching every `domain::Volume` to `model::Volume`, and renaming `addDataset` to `AddDataset` and `visitDataset` to `VisitDataset`. I could add a namespace alias or a `using domain = model` to avoid touching callers, but that keeps two names for one thing alive, which is what this cleanup is meant to end. `tarnwk_list_datasets` stays as it is; it is private, and I'm not going to guess at why it has that odd shape.

Behaviour must not move at all. The walk order stays depth-first, with the dataset first, then its children, then its snapshots. The type mapping of "volume" to "zvol" and everything else to "zfs-dataset" stays. `size_bytes` remains used plus available. The error text "zfs: list datasets failed (rc={})" stays byte-for-byte, since the test compares the exact message "zfs: list datasets failed (rc=-1)". The 8192-byte mountpoint buffer is untouched. The renamed `VisitDataset` is still passed as a function pointer to `zfs_iter_root`, `zfs_iter_filesystems` and `zfs_iter_snapshots`, and its signature does not change.

Other places have to follow. The header declares `ListDatasets`, `AddDataset` and `collected_`, and needs the same namespace and type renames. Rootfs's `Deps::Over` takes `host::zfs::Lister&`. Because rootfs now sits inside `tarnwick::host`, its reference to `host::zfs` still resolves. The inventory `DatasetLister` alias returns `model::Volume`. I still need to search for every other `hostsys::` reference and any remaining `domain::Volume` uses, for example in wiring code or binaries, and make sure `model/volume.h` actually declares the type under `model`.

The existing ZFS tests should keep passing once their namespace and type names are updated. They cover prefix selection of a dataset, its descendants and snapshots; the record fields of "tank/web" (id, type "zfs-dataset", size 700); a failed open being reported with rc=-1 and then retried successfully; and concurrent calls each getting a complete list. No new tests are needed. The goal is for all of them to stay green unchanged apart from the renames, which shows the refactor is purely nominal.